The Korvix service is one large class that owns the HTTP control calls, the websocket streams and the connection state all at once. This makes the stage-move path hard to follow and hard to test alone. The stage-move code should keep working exactly as it does now. It should rely on the shared control-channel helpers for request idempotency keys and for failure descriptions, instead of on members of the service itself.

Today moveStage builds a fresh idempotency key through newIdempotencyKey(). When the reply fails, it formats the log detail through failureDetail(reply.error()). Both are currently members of ZubKorvixService. The wider work splits the service apart. Connection state and host handling go to KorvixLink, and each socket goes to KorvixStream. These two helpers are stateless, so they belong with the control channel as static functions. I am calling them as KorvixControlChannel::newIdempotencyKey() and KorvixControlChannel::failureDetail(...). I am not keeping forwarding wrappers on the service, because that would leave two ways to reach the same logic. While I am in the function I am also making the QPointer self const, since it is never reassigned. The recording path gets the same edits.

The failure branch keeps its order. It clears the protected local stage move, logs at critical level with the request id, then records the stage-move and submission errors and returns false. A test should check three things. First, a failed stage move still logs the request id plus the error detail. Second, the protection is released. Third, every call sends a distinct idempotency key.